The update check makes sure the temp update folder is an ordinary folder, not a link, but only once, before saving the installer. Nothing keeps that folder from being renamed or replaced by a link between that check and the installer's start, so the file that is saved, checked and started might not all come from one folder. The folder needs to stay the same folder until the installer has started. The tests must prove both cases under Wine, which cannot create junctions, and must fail clearly, not silently or by crashing, when the installer never runs.

Right now checkAndInstallUpdate creates the update folder under temp and calls isPlainFolder. That helper reads the folder's attributes by path and rejects anything that is not a directory or that carries the reparse-point flag. After that, the path is looked up again and again: when the installer is saved, when it is checked, and when it is started. The attribute check is a snapshot. If the folder is moved aside and a link is put in its place after the check, every later lookup follows the link. The test side cannot show this at all. Wine cannot make a junction, so the existing tests only ever see plain folders.

My plan is to hold the folder for the rest of the check. I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that I get the folder itself and not whatever a link points to. I share it only for reading, which blocks a delete or rename while the handle is open. Then I look at its attributes through the handle instead of the path. I considered keeping the path check and adding the handle next to it, but the handle alone answers both questions from one open. It also closes the gap between checking the folder and using it. The attribute query goes through the win32() seam, as a new GetFileInformationByHandle entry. That way a test can say "this is a reparse point" even though Wine never will. holdCheckedInstaller should use the same seam for consistency, and the forwarder and realApi tables need the new entry too.

In the tests, I add a scoped override that installs a copy of the current Win32Api. In the copy, GetFileInformationByHandle calls the real function and then adds FILE_ATTRIBUTE_REPARSE_POINT to any directory. I restore the previous api in the destructor and delete copying. Under that override, a check on a newer feed must end in NothingDone, save no installer and record no attempt. Once the override is gone, the same folder must take the update. That second half matters, because it shows the refusal came from the link answer and not from some other fault. A second test uses atStage. At a stage during the check, it tries MoveFileW on the update folder to a ".aside" name and expects the move to fail. If the move did succeed, the test moves the folder back so the run can finish. After the installer has started, the same move must succeed. That pins down that the hold ends when the check ends and is not leaked.

startRecord is weak as it stands. If the record never appears, it reads an empty file and returns nothing. It also ignores an installer that never ends. I want both cases reported with ADD_FAILURE. I also want the record deleted after it is read, so the next call waits for a fresh start. That is what lets the silent-switches test call check case after case. It also makes the per-case DeleteFileW of ".started" in the silent-switches test unnecessary, so I drop it. I assert that the delete succeeds, because a record left behind would give false passes later.

Two places call seen(server).back() directly. If the server saw no requests, that is undefined behaviour rather than a failed assertion. I copy the requests first and ASSERT_FALSE on empty before calling back().

Separately, the scratch helpers reuse names that may already be taken when Wine hands out the same process id on every run. A leftover folder or key would bleed an old run's state into the new one. They should skip names that already exist. That is probably worth its own scratch test, pre-creating the next few names and checking they are passed over.